An armed start can play the wrong thing or repeat what was already heard. If the window changes a key's row or clip after the key is armed but before the output's next cycle, the old head still starts. The handover also sits somewhere inside the head, so a graph that arrives late has to catch up. When that happens the clip can jump back to audio the listener already heard. What I want: a stale arm never sounds. The handover happens at the head's end. A late graph continues from that point, ramped in, and never goes backwards.

At the moment the arming thread checks the key's published verdict and head, and the output starts whatever is armed in its next cycle. Nothing connects the arm to the state of the key at the moment the output takes it. Suppose the window republishes the key as silent, or points it at a different clip, in that short gap. The output still starts the head it was given. To fix that, every key gets a generation. It is odd while the window is rewriting the key's verdict and head. An arm records the even generation it was made under, and the output starts the head only if that generation is still the key's latest. In the existing test that a key the window would not play never sounds, I want to exercise exactly this gap, with both kinds of change: the key becoming silent and the key getting another head. The output should pass the ring straight through, and Confirm should return nothing.

The handover is the other half. Today it is the head's frame at the point where the graph's first sound is expected to land. The test only checks that it falls on whole milliseconds and is under 4800. The output tracks where the head is, and the pin is worked out from that position. When the graph comes too late, the head keeps playing until the graph arrives, and the graph starts the clip "where it can". For a clip that is not cued yet, or on a busy machine, that start can be earlier than what the head has already played, so the listener hears a stretch again.

I am moving the handover to the head's end. The head's length is rounded down to whole milliseconds, so clipNs stays exact in nanoseconds. The output then does not need to know the head's position. It only needs how many frames the head has left before it ends, and the pin is the current sample plus that count. For the 4800-frame counting head, frames is now exactly 4800. The pin test currently runs its waiting cycles at full period length, which would hide a pin computed from cycle counts instead of frames actually played. Half-period cycles catch that, so the expected pin becomes the head's frames minus one period and three half periods.

If the graph's sound arrives after the head has already ended, the head has ramped down and nothing is sounding. The pin is simply "now", and the graph's sound is ramped in over the ramp length wherever it starts. There is a gap, but the position only moves forward. I prefer this to stretching the head or restarting the clip earlier, because a silence is much less noticeable than hearing the same audio twice. Confirm also has to accept a head that has already played to its end and still return its handover, so the graph knows where to continue.

The new test for the late case runs the head past its end plus a few periods and checks that nothing is sounding and that the pin equals the current sample. It then feeds the ring with the clip's frames counted from the handover. It checks three things: the first output sample is 0, every sample after the ramp equals the ring, and each of those samples is greater than the last positive value the head produced. That last check is what proves the clip never went back.

Outside the engine, the player side probably needs adjusting. A head is decoded at normal speed, so any other playback rate should withdraw the arm rather than hand over. The segment player should keep the head's base time only when the clip is cued and that time has not already passed. Otherwise it should start like an ordinary start and let the output ramp its sound in. The header comment describing what happens when the graph is late needs updating to say the same thing.